Today the CPU activations pick their vector builds in a one-off way. Sigmoid settles its expf choice privately at the first call, and no test can make it run another build the CPU supports. The kernel choices should be reported together and be forcible in tests, so every runnable build is checked bit-for-bit. relu and sigmoid should also state that they expect row-major input.

Right now sigmoid takes its range map from `sigmoid_path().sigmoid`. That is a function-local static filled by `choose_path()`: on x86_64 it tries the AVX-512 or AVX2 expf lanes, fused and then unfused, and keeps the first that passes `reproduces_libm_expf`. Otherwise it falls back to `libm_sigmoid` and records a description string. The decision is sealed inside that static. Tests can only read the description, and nothing can make sigmoid run, say, the scalar build on an AVX2 machine. I'm moving the choice into the shared kernel dispatch, so this file asks for `sigmoid_map()`. The self-check header keeps `libm_sigmoid`, the check inputs and the expf self-check that the dispatch now needs. The dispatch can then report choices through `kernel_choices()` and let a test swap builds with `ForcedBuild`.

Both the sequential and parallel paths still call the same map, so the bit agreement still holds. I'm also adding `require_row_major` at the top of relu and sigmoid, as in `sum`, because they treat storage as a flat slice. Tests should run relu across every runnable build of `ElementwiseLoops` and `StreamingStores`, and sigmoid across every `SigmoidExpf` build. They should include lengths around the parallel threshold.